A database named "all" is accepted today, but "all" probably collides with a reserved word meaning every database. Explicit names equal to "all" should be rejected with the usual invalid-name error. Default names derived from a file like all.dbc should become a non-clashing name, "_all". "All" stays valid.

The name rule in the NamesAreShortIdentifiers test already rejects names like ".hidden", "-all" and "two words" with "invalid database name '<name>': " followed by the rule text. Default names are sanitized from file names: spaces and dots become underscores, a leading dot or dash becomes an underscore, and a trailing ".dbc" is dropped. Plain "all" passes all of these checks, yet "all" most likely serves as a selector for every database, so a database with that name would be ambiguous. I extend the validator to reject exactly "all". The comparison is case-sensitive, so "All" still loads, and the test pins that down with an empty expected error.

For default names I reuse the existing leading-underscore approach: "all.dbc" becomes "_all" instead of failing to load. That matches how "-o.dbc" becomes "_o". The rule text shared by the error messages probably has to mention the reserved word. Any code that lists databases or reports errors using "all" still needs a look for consistency. The tests check the explicit rejection message, that "All" is accepted, and the "_all" default name.